At startup the client takes the version row's separator text exactly as stored and writes the build date and time straight into that row. Only "." or "," should ever be used as the separator. The build stamp should only move forward, and never past the server's own clock.

Today CheckBuildVersion copies `delim` from `ver` into DbDecimalSeparator without any check. That string ends up inside composed statements, through NormalizeDecimal and probably elsewhere. The row is writable from every workstation, so anything stored there flows into the SQL the client builds. I will map the value to "," when it is exactly ",", and to "." otherwise. Empty text, longer strings and ";" all become ".". NormalizeDecimal gets the same mapping, because code may set DbDecimalSeparator some other way.

For the stamp, the client currently opens `ver` for edit and posts `d` and `t`. A check on the client can't stop other clients from writing older or future values. So I will call a server function, raise_build_stamp, through cmd_all and leave the rule to the server; whether it exists there still needs a look. The version test must then look for that select instead of "UPDATE ver". A new test should run the listed delimiters through Timer1 and check both the separator and NormalizeDecimal("12,5").